Two list models present tasks in exactly the same way. TaskNamesModel lists a project's tasks in order, and TaskListModel lists one task's predecessors or successors. Each carries its own copy of the row count, the name/tooltip/id data lookup and the TaskIdRole enum. These copies can drift apart. The task rows should behave identically wherever they appear, and that behaviour should be defined in one place.

The two models have identical rowCount and data code. Both rowCount implementations return 0 for a valid parent and m_rows.size() otherwise. Both data implementations check the index, return the task's name for DisplayRole and ToolTipRole, and return its id for TaskIdRole. Each also declares its own TaskIdRole as Qt::UserRole + 1 and its own TaskList m_rows. Only the choice of tasks differs: project order in one, sorted neighbours in the other.

I'll put these pieces into a shared base class deriving from QAbstractListModel. It gets the role enum, rowCount, data, and a protected m_rows. Both models then derive from it. I prefer this to a free helper function because the role enum and the row storage belong together, and callers naming TaskIdRole through either subclass should keep working. Because m_rows now lives in the base, TaskNamesModel can no longer set it in its member initialiser list. It has to assign project->tasks() in the constructor body before it watches the tasks. Each subclass keeps its own flags override.

A test should check both models' display, tooltip and id values. It should also check that TaskIdRole has the same value whichever model it is read from.